The four cross-check text pieces in the main window's caption table (the method and simulation legends, the error band label and the failure prefix) are written as long raw initializers. The controls, cells and axes nearby use short helper calls. I want these entries to read the same way as their neighbours, with every English and Czech string kept exactly as it is. The failure prefix matters most: it is the start of the error box shown when the simulation refuses a model.

Right now each cross-check text piece is a bare aggregate of the form {K::TextPiece, name, 0, 0, {en}, {cs}}. That means repeating the kind and two zero indices, and wrapping both strings in braces. Those entries need two lines each and are hard to scan. The other entries in the table go through small factories such as Cell and Axis, which return a CaptionAssignment. I'll add a matching factory for text pieces that takes just the name and the two strings and fills in the kind and the zeros. It takes plain const char* rather than CaptionText like Axis does, because text pieces are always simple literals. Call sites then pass bare strings instead of braced ones. The helper goes next to Axis so the factories stay together.

The change must not alter any text. Several pieces rely on trailing spaces: "Method, first inspection " and the simulation legend have something appended after them, and "The cross-check by simulation failed: " is followed by the actual error message. The %1 placeholder in the simulation legend and the ± signs also have to survive unchanged. So I'll copy each pair exactly, in the same order, keeping English first and Czech second.

A test should pin down the failure path that uses this prefix. It calculates, then marks input 5 as not ready so the simulation finds no a0 histogram, and clicks the cross-check command. It then checks four things: the cross-check is not running, exactly one Error box appears, its text starts with "The cross-check by simulation failed: input 5", and nothing is drawn. BPocitej must stay enabled.